Today the file reader can only take a path and pull the entire file into memory. The size limit is applied before anything is read, so an oversized WAV is refused without its head ever being examined. There is also no way to look at just the start of a file and then decide what to do with it. The checker needs to judge a WAV from its head as it reads, and to bound how much decoded audio a conversion may hold, because a tiny FLAC of silence can decode to an enormous WAV.

What is wanted:
- Open a file once.
- Learn its size.
- Read either all of it under the existing limit, with the same "too large" wording, or only its first bytes.

Right now read_whole_file opens the path with O_NONBLOCK, so a FIFO slipped into the file's place cannot block the walk. It fstats, rejects anything that is not a regular file, and rejects anything over max_size with the "too large: … bytes, more than the size limit of … bytes" message. It then allocates the whole size and read()s until done or end of file. A local Descriptor class closes the fd. Everything happens inside one call, so a caller cannot see the size before committing, and cannot ask for only a prefix.

The checker is about to judge WAV files as they are read, and to decide a decoding budget for conversions. For that it needs three steps in order: open the file, know its size, then choose to read everything or just the start. Doing those steps against the same descriptor matters. If each step reopened the path, the head that gets judged could belong to a different file than the one whose size was checked. So I am turning the open-and-stat half into an object that owns the fd and records an error string and the size. The old Descriptor goes away. read_whole_file then takes that object, and read_file_start reads up to a count.

Both readers share one loop, and I am switching it from read to pread at the running offset. That way the file position never matters, and several reads against the same descriptor each start from byte zero without a seek. I am not adding a prefix flag to the path-based function: that would still reopen per call and would hide the size from the caller. I am also moving the "too large" text into its own function outside the anonymous namespace. The checker probably needs to report a file over the limit with exactly the existing wording even when it reads only the head.

Edge cases:
- A count of zero, or an empty file, returns no data and no error, as before.
- A file shorter than the requested count reads only its size.
- A file truncated after opening stops at the first zero-byte read and judges what is there.
- On a machine whose size_t is narrower than 64 bits, a size under max_size can still exceed SIZE_MAX. I need a separate error there rather than a silently wrapped allocation.
The open or stat can fail, leaving an error and possibly an open fd. Callers have to check the object's error before reading, and each call site needs a look to confirm it does.

Elsewhere, the header has to declare the new class and the free functions. Every caller of the path-based read_whole_file must open first. The checker gains judge_file, judge_past_budget, copy_slots and decoding_budget. read_head_quietly also reports whether the walk reached a 'data' chunk, probably so a truncated head can be told apart from a malformed one. The fixture encoder gets a silence-flac mode to produce a decompression bomb.

Tests should pin down several things:
- The size-limit message text is unchanged.
- Non-regular files still fail with "not a regular file".
- Reading the start of a small file returns only its real length.
- A large silent FLAC is judged without the conversion holding more than its budget of decoded WAV.